The analyzer's contrast list doesn't fit its panel. The WCAG verdict and the "hard to tell apart for" warning get cut off or need horizontal scrolling. The selected text colour should be shown in full, including ratio, WCAG, APCA Lc and the colour-vision note, with no scrolling needed.

Right now each ContrastRow gives its facts as columns: name, ratio, WCAG verdict, APCA Lc, and a stretching last column listing who may not tell the pair apart. Those texts are too long for a 320-wide table. So I'll keep the table to what fits in a row: a stretching name column, short Ratio/WCAG/Lc columns, and a narrow "!" marker. The full story of the selected row goes into a word-wrapped plain-text label beneath it. Plain text matters because favourite names are user text.

The text for that label belongs in a free function ContrastDetailText(row) next to ContrastReport. That keeps it testable without the window. It uses one fact per line:
- the name with the hex from HSLUtils::ColorToHex;
- "Contrast ratio …:1, WCAG …, APCA Lc …", built with the existing ContrastRatioText, WcagVerdictText and ApcaContrastText;
- either "Told apart in every simulated color vision." when hardToTellApartFor is empty, or "Hard to tell apart for" followed by the comma-joined list and a period.

The window test should check the exact three-line text for the grey row. It should also check that the label's heightForWidth fits its height and that the horizontal scrollbar stays hidden.